The preview window starts the multimedia framework as soon as it is built, even when the user only ever looks at pictures, raw files, PSDs or text dumps. Every preview therefore pays for audio and video support it may never use, and the picture-preview tests drag that framework in with them. The player should come into being only when audio or video is first previewed. Image previews should no longer touch the media framework at all, and the audio and video checks should live in a test of their own.

Today the PreviewWindow constructor builds a QVideoWidget, a QMediaPlayer and a QAudioOutput in its initialiser list. The video widget goes into the media stack beside the cover label, and the player is wired to its outputs, the Play button and the status handling. Because the first QMediaPlayer is what brings up the media framework, simply opening the window to show a JPEG or a CR2's embedded preview starts that whole machinery. That cost is paid in the application and in every test that previews anything.

My plan is to keep the widget tree as it is, but move the player, the audio output and the video widget into a private makePlayer() that returns at once if player_ already exists. showMedia() calls it after switching to the Media page and before handing the player its buffer. Making the whole window lazy would not help, because a picture preview needs the window too. Deferring only the media objects is the smallest cut that keeps pictures away from the framework. The connections now made in the constructor have to move into makePlayer() as well, since they need the player to exist. That is harmless, because makePlayer() makes the player only once.

The pointers then start out null, so every place that touches them needs a look. clear() currently calls stop() and setSourceDevice(nullptr) without checking. It has to guard on player_ while still resetting mediaBytes_ and the other state. player() and videoWidget() will return null until the first audio or video, and I'll say so in the header. The screenshot tool that paints the video frame into a grab() calls videoWidget()->isVisible(), so it needs a null check first. The 320×200 minimum size sat on the video widget. I'll put it on mediaView_ instead, so the media page keeps its size before a player exists. Anything else that reaches for player_ or the widget, such as mediaStatusChanged or closeEvent, probably only runs once media is loaded, but I still need to check that.

On the test side, the existing preview test builds one disk image holding the pictures, an MP3 with an ID3 cover, an MP4, a CR2, a PSD and a MIDI file. It also has audioAndVideoReachThePlayer, which waits for the player to reach LoadedMedia. As long as that lives there, the picture tests share a process with the media framework. I'll move the MP3 builder helpers, be32 and mp3WithCover, along with that test into a new media test with its own AppHarness and its own small image. The preview test then drops cover.mp3 and the MP4 from its layout, coverPicture_, and the QMediaPlayer include, and its header comment no longer mentions media.

One edge case is that removing two placed files could in principle shift which rows other tests pick from the found folders. fileNamed() looks files up by folder and row, though, and none of the remaining folders lose members. Still, I'll run the remaining cases and check that they pass. A second showMedia() reuses the existing player, and the guard in makePlayer() keeps it from adding a second video widget to the stack.

The new media test should show that an MP3 and an MP4 each reach the Media page, that the player reports LoadedMedia, and that the status reads "Click Play button". It should also check the MP3's title from TIT2 and its red cover scaled to 100×50. Ideally a picture preview would also show player() still null afterwards, which pins the lazy creation itself.